The text cache can only be trimmed by passing the complete set of screenshot paths to keep. When a few screenshots are deleted or renamed, the caller has to rebuild that full set just to drop a handful of entries. I want to be able to forget specific paths directly, while keeping the "keep only these" pruning working. The app should then use this one shared cache for OCR.

The first test currently drops `/s/new.png` and `/s/gone.png` by calling `keepOnly` with the survivors, `/s/Old.png` and `/s/a.png`. That only checks whole-set pruning. I want a targeted way to forget named paths, so the test should forget those two directly. It must then show that the `draft` text is gone from search and that `/s/a.png` is untouched. After that, a separate `keepOnly({/s/a.png})` should drop `/s/Old.png` and still keep `a.png`, so both paths are pinned down on the same cache. A forget-by-path operation is probably better than widening `keepOnly`, because callers that see a file deletion know the removed paths, not the full library. The test fixture elsewhere now builds a `SqliteTextCache` and hands it to `OCRService` and `AppServices`, so the service side needs that API too.

In the full-disk child test, `forgetAll` sits between `keepOnly` and assertions that still expect the `before` text and a search hit for `/s/a.png`. Those checks only pass if `forgetAll` silently does nothing on a full disk. That ties the test to an accident rather than to `keepOnly`'s behaviour, so I drop that call and keep the assertions about what survives.